FLAC files cannot be saved today. Only WAV, AIFF and MP3 can be written, so a user who wants lossless compressed output has to convert the file somewhere else. FLAC should be a full save format: in Save As, in Save Selected, and as a file name that is kept as written. The Open dialog should also offer one "All audio files" entry that covers every common format the decoder reads, then one entry per format, then "All files". That way a user can find a FLAC, Ogg, Opus, M4A, AAC or WavPack file without switching to "All files".

The file-command tests already fix the rules for save targets. SaveAsTarget keeps a chosen name whose extension is a writable type and otherwise appends the default extension: "/a.b/take" with ".aiff" becomes "/a.b/take.aiff". SaveSelectedTarget picks the extension from the filter index, with 1 for WAV, 2 for MP3 and 3 for AIFF. I am making FLAC a writer, and the command-line messages are moving to ".wav, .aiff, .mp3 or .flac". So the GUI rules must treat ".flac" as known in the same way, and the FLAC save type takes the next index, 4. The edge case worth pinning is a readable but unwritable name such as "/a/take.ogg". It must not be kept as it is, because nothing writes Ogg. It becomes "/a/take.ogg.flac" when FLAC is the default type. A chosen "/a/take.flac" must stay as it is even when the default is ".wav".

For Open, I want the dialog filter built from a single list rather than a hand-typed string. That lets me test it as pipe-separated name and pattern pairs. The test should check six things. The part count is even. The first entry is "All audio files" and its patterns include mp3, wav, wma, aif, aiff, flac, ogg, opus, m4a, aac and wv. MP3 comes first among the single formats with "*.mp3". A FLAC entry exists. AIFF carries "*.aiff;*.aif;*.aifc". The last pair is "All files" and "*".

I check the exact order only at the ends, plus the patterns for AIFF. Checking more would make the test brittle when a format is added. Saving FLAC also needs a compression level from the settings, which the document has to carry. The encoder and that plumbing probably need a look outside this test file.